In a window, some of the user's moves still read from the source on the window's thread. This happens after a worker sorts or reloads the list, when a row is placed, when the count is completed, and when keepUp checks whether the ids are out of date. With a long list or a slow source, the window stalls on these reads.

Every such read should happen on a worker, never on the window's thread. The rows already shown should stay on screen until rows read in the background replace them. A failed background read should keep those rows and report the error.

Today startSorted runs only the sort job on the worker, and that job returns bare ids. When the first page's ids arrive, takeFirstPage hands them to m_reads and then calls reorder(), readFirstPage() or placeNow() on the window's thread. Each of these reads rows there. takeAllIds does the same: when placing it calls placeNow, for a keep-up it calls keptUp, which counts and reads rows through m_reads, and otherwise it calls completeCount(). keepUp also asks m_reads.idsWanted(), which depends on the write mark, so that too is a read on the window's thread.

The root cause is that the worker returns ids only, so every row and every count has to be fetched afterwards on the caller's side. The fix is to give the worker a reader of its own, a shared RowSource from rowsReader() (with the sort keys for setOrder). Then it can read rows by id next to the ids it sorted and bring back whole pages. The first page comes back as ids plus rows, optionally with a count. The full run comes back as ids plus the rows it needs: those around the place, the rows held for a keep-up, or the first page again when the new ids no longer begin with it. I considered keeping placeNow's byIds path through heldIndex and rowsAt, but both read on the calling thread, so I remove that path. placeNow is left for the case with no worker. The staleness check in keepUp goes too. keepUp will now only restart the ids read when it failed, and it emits rowsIn when a page had failed. Finding out-of-date ids becomes the pager's job.

Counting needs care. A sort keeps the old count. Other reads that have a first page, unless the source always reads ids, get their own count request id and count on the reader. That count comes either with the page, when the page is full, or right after it is reported, depending on m_countAfterPage; when it comes after, takeCount receives it under that id so an overtaken count is dropped. showFirstPage then settles the length. A page that is not full is the whole list. An order keeps at least the known length. A counted value is clamped between the rows read and the int maximum. Otherwise the count still runs, under the pending request.

The edge cases are these. A place that is not on the first page uses the key's index among all ids, or falls back to the clamped fallbackRow when the row is gone. It then reads at most a page either side of that index. A keep-up rereads the held span recorded when the job started, clamped to the new length. The held rows are replaced only if the span read still matches m_first and the held size; otherwise checkHeld and the pager deal with it. A failure in the full run now keeps the rows, sets m_idsFailed and m_pageFailed, and emits readFailed. rowsOf returns an error if there is no reader. overtake and startSorted also reset m_locating, so an overtaken locate is dropped.

Other code has to change too. Pending needs pageRows, the held span, count and countFirst, and the new result types need declaring. The source needs idsReadElsewhere, which replaces idsWanted in workerJob. Callers that pass a reader need updating. The header comments about keepUp and completeCount should say that a window no longer reads on its own thread.

Tests should use a source that fails if it is read on the window's thread during setOrder, reload, reloadAt and keepUp. They should check that placing a row that is off the first page lands on it, and that a gone row takes its position. They should check that an ids failure keeps the rows shown and that the next keepUp starts the job again. Finally, a test should overtake a pending read and confirm that its page and its count are both ignored.